The user-interface seam that all front ends implement (message boxes, cursor, event pumping, progress dialog, AVR gauges, file choosers) currently lives under the hardware area, in the hw namespace and the hw/ include path. It is not hardware. It is the application's shell. It should live in its own shell area so that the console front end, the Qt front end and the test double all depend on a shell interface rather than on hardware code, with unchanged behaviour.

ConsoleShell currently includes "hw/Shell.h", derives from hw::Shell, and spells every interface type as hw::CursorShape or hw::Gauge. That covers the SetCursor/Cursor pair, SetGauge, and the cursor_ member defaulting to CursorShape::Default. The interface is purely about user interaction, so keeping it under hw is misleading. It also makes the CLI look coupled to hardware. I'm moving the header to shell/Shell.h and the namespace to shell. In this file that is a mechanical rename: the include, the base class and the type qualifiers. No method signatures or behaviour change. The alternative would be an alias in hw that points at the new namespace. That would leave two names for one thing, so I'd rather update every user at once.

The same rename has to reach QtShell's header and implementation, the RecordingShell test double, the QtShell tests, and the avr command code that calls SetCursor and ShowProgress with gauge values. Other users of the old path probably exist too and need a look. In the avr CommandFrame, the rounding of done/total into a percent also moves behind a shell ProgressPercent helper instead of an inline std::nearbyint. I expect the existing tests to pin this down unchanged: the cursor stays one shape rather than a stack, the Flash and Eeprom gauges are routed correctly, and messages are recorded. The build itself shows whether any stale hw:: reference remains.